Printing a page can cover labels that the screen shows. When a label the user put has no room, paper draws it over every label that leaves it none, even ones the window draws. Meanwhile a moved label that the window itself left out is never printed, even when everything beneath it was left out too. Paper should draw every label the screen draws and cover none of them.

Today, in the paper pass, a label the user put that has no room (`!(k > 0.0f)`) collects every valid label in `mayMeet[i]` that leaves it no room at all and adds each one to `onto`. It then takes `k = apart(0.0f, 0.0f)`, drawing itself over them. The whole path is gated on the put label's own `leftOutOnScreen`. That gate is the wrong flag. What matters is whether the labels underneath are ones the window draws, not whether the window drew this one. So a put label could print over a visible label, as in the table case where the later label sits on the first's box. And a member moved into the heading's box, with both left out on screen, was never printed (walk sequence 63994).

I'll drop the own-flag check. The labels that leave no room go into a local list first. The label lies over them only if the list is non-empty and every one of them has `leftOutOnScreen`. I won't cover just the left-out subset: any drawn label in the list still leaves no room, so the label stays undrawn, as on the window.

The tests need to pin down three things. The table case now expects an invalid third box. The over-case sets `leftOutOnScreen` on the second label, and clearing that flag must leave the put label out. The 63994 walk must print both labels. The comments in the header and on `LabelMemory` need rewording to match.